The "Open Project" flow only accepts files that already exist, so a new project cannot be started from it. Users want to type a name for a project that does not exist yet in that dialog and get back the full path with the `.prj` extension added.

The dialog seam that wraps the real Qt dialogs can already open existing files and save files. The save-style dialog adds a default suffix, and a rejected dialog gives an empty string. Opening a project needs to behave like an open dialog but still accept a name for a file that is not there yet. An open dialog in ExistingFile mode refuses such a name. A plain save dialog would instead ask about overwriting and shows a save-style button. So I'm adding a seam method, `open_or_new_file_name`, that sets the file mode to accept any file name, keeps the open accept mode, and applies the default suffix.

The real-dialog test should type "lab1" into the `fileNameEdit` of a directory where that file does not exist. It should then assert that the result is `dir + "/lab1.prj"`, which pins down both the acceptance of a new name and the added suffix. The interface, any fake seam used by other tests, and the project-open caller probably also need updating to use the new method.